The game currently plays with the keyboard only. It also reads keys even while another window has the focus, and it can't be switched between windowed and full screen while running. Controller support should cover play and pausing with Start. Keys and controllers should count only while the game's window is in front. F11 or Alt+Enter should toggle full screen where there is a screen.

The file is a header comment that documents the platform seam and the window's contract. It currently says isKeyDown reports whether a key is held now. That is all GetAsyncKeyState gives, and it sees keys meant for any application, so the game reacts to typing in other windows. Controllers have no entry point at all. pumpMessages is described as only handling close and the pause key. I'm adding a gamepadState call that merges the connected controllers, and I'm gating both it and isKeyDown on whether the game's window has the focus. Since XInput has no button messages, Start has to be polled once per pumpMessages pass so one press flips pause once. Escape is different: its auto-repeats keep toggling.

The comment needs to list gamepadState, the focus condition, the Start behaviour, and F11 or Alt+Enter switching between window and full screen "where there is a screen". The second window's pumpMessages forwards size changes and polls Start, so that qualifier should stay. Held F11 and Alt+Enter repeats must not toggle back and forth. Alt+Enter should also not beep through WM_SYSCHAR, and Alt+F4 must still reach DefWindowProcA. Tests should pin down one pause per Start press, no input reported without focus, and no toggling on repeat.